Go to Tag Panel and Go to Cover do nothing useful while the tag panel is collapsed: they give the keyboard to fields nobody can see. Hiding the panel, whether with the Hide Tag Panel command or by dragging the divider shut, leaves typed edits pending where they cannot be seen, and a later Save writes them unseen. Hidden panels should reopen when a command goes to them, and edits typed in them should be written when they close.

Today goToTagPanel and goToCover focus a field or the cover even when the splitter has the panel at zero width. toggleSidebar does both directions in one body with setSizes. Only scheduleValidation runs on splitterMoved, so a drag does nothing else. I am splitting toggleSidebar into showTagPanel and hideTagPanel, which are no-ops when the panel is already in that state. The go-to commands call showTagPanel before they focus. The command list that keeps typed text no longer includes toggleSidebar: the Hide command now hides the fields the text was typed in, so the text gets written before it runs, the way other commands write it.

A drag does not go through any command, so the splitter signal has to commit the edits itself. It should do so only when the panel goes from open to shut, not on every move while it stays collapsed. I keep panelWasCollapsed_ for that, and showTagPanel and hideTagPanel update it too. The commit calls commitPendingTagPanelEdits, and only when the panel is dirty. Tests should pin three things: go-to commands reopen the panel, a drag shut writes the edits once, and a drag while already collapsed writes nothing.